Stopping a capture in talus-render is unreliable. Ctrl-C or SIGTERM while a frame is being sent to ffmpeg does not always end the run promptly. If the signal is delivered to a thread other than the one writing, or arrives after part of a frame has gone through, the writer keeps blocking on the pipe. An ffmpeg that stops reading without exiting hangs the capture forever. Aborting can also wait forever on an encoder that ignores SIGTERM. A stop should end the capture within moments, a stuck encoder should fail with a clear message, and aborting must always finish.

Today the frame pipe to ffmpeg is blocking, and the only way out of a stuck write is the handler behind `g_captureSignal`. It is installed without SA_RESTART, so that a blocked `write` returns EINTR. `CaptureEncodeFrame` checks the flag only when `write` returns nothing. When the signal interrupts a write that has already moved part of the frame, the call returns that partial count and the loop simply writes again and blocks. When the signal lands on some other thread, the write is never interrupted at all. `WaitEncoder` has the same weakness: its blocking `waitpid` only notices the flag if this thread happens to take the EINTR. `CaptureAbortEncoder` sends SIGTERM and then waits without limit.

I am moving capture onto the tools' shared stop-signal mechanism, so `g_captureSignal` goes away and every check becomes `ToolStopSignal()`. That mechanism also exposes a descriptor, `ToolStopSignalFd()`, that I can poll. Rather than depending on which thread catches the signal, I make the write end of the pipe non-blocking and wait in `poll` on two things: POLLOUT on the pipe and POLLIN on the stop descriptor. A stop then ends the wait no matter where it was delivered, and a partial frame is handled naturally. Keeping a blocking write and tuning signal masks per thread is an alternative, but it would still leave the partial-write case and the hung encoder unsolved.

For an ffmpeg that is alive but no longer reading, I track when the last byte was taken. If the pipe stays full for `CAPTURE_ENCODER_STALL_S`, which is 30 seconds in the header, the frame fails with "ffmpeg took no frame for 30 s; the capture was stopped". The poll timeout is the time left until that deadline plus one millisecond, so the clock check falls just past it. The timer resets on every successful write, not once per frame. If ffmpeg exits, poll reports the pipe. The write then fails with something other than EAGAIN or EINTR, because SIGPIPE is ignored, and falls through to the existing "encoder has gone" path that reads ffmpeg's log. When the stop descriptor is negative, the code polls only the pipe.

`WaitEncoder` becomes a WNOHANG loop that polls the stop descriptor for up to 50 ms between checks. When a stop arrives it sends SIGTERM once and then switches to a blocking `waitpid`. `CaptureFinishEncoder` still reports "interrupted" after a stop. `CaptureAbortEncoder` sends SIGTERM first so ffmpeg can close its files. It then checks every 20 ms, sends SIGKILL when two seconds have passed, and reaps the process with a blocking wait. In every path `encoder.pid` ends at -1.

Outside this file, the signal setup now delegates to the shared `ToolCatchStopSignals()`, and SIGPIPE stays ignored. The header gains the stall constant and updated comments. Any other use of `g_captureSignal`, probably in the song runner or the main loop, still needs a look so it moves to `ToolStopSignal()`.

Tests should pin down three things. A SIGINT or SIGTERM sent while a frame is blocked on a full pipe ends the capture quickly with "interrupted" and leaves no partial output. An encoder that ignores SIGTERM is killed by abort within about two seconds. A reader that never drains the pipe produces the stall message, though 30 seconds is long enough that this case may belong to a slower suite.